The test helper that runs a program as a child process cannot model a host without a display. A test can set environment variables but cannot remove DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, so it cannot check that a window program ends at once with a clear message instead of running in a window nobody sees. The helper also has weak spots on loaded or real machines. A child that times out is killed but the programs it started live on. A window the child reopens does not get the close again. The wait for a held fatal message's window is too short. These should be fixed.

Today the child options only add or replace environment variables, and the child inherits the test runner's DISPLAY and the rest. To test the no-display path I need to remove variables in the child. I'll add a list of names to unset, applied before the set ones so a test can clear everything and then name, for example, an unreachable DISPLAY with SDL_VIDEODRIVER=x11. The new headless test does exactly that for each window program. It expects exit code 110 and a single line beginning "machine: no display for the SDL2 backend's window" with the reason given, ending in "; not started".

Killing on timeout or in the destructor currently signals only the child's pid. When the child is a launcher, its own children survive and hold the display or output. So the child gets its own process group, set from both sides of the fork so the group exists before anything is sent to it. Wait and the destructor then kill the whole group, falling back to the pid alone if the group is not there. The header comments on the destructor and Wait should say this.

For CloseWindow and EndWindow I'll stop waiting for a window once the child has ended. After acting, I'll keep watching for a while for a window made anew, since SDL recreates its window for an OpenGL renderer, and act on that one too. CloseHeldMessage gains a separate, longer window timeout (60 seconds by default) ahead of the existing hold time, because the message window can be slow to map under load. It still reports false when the child ends first or no window appears. Tests should pin the single-line message and exit code for both the unset and the unreachable-display case.